Generating the next tunnel section means the walker searches many random parameter changes in one uninterrupted call. A single section can take a long time, and the builder has no way to stop partway, so a frame that needs a new section can stall. The builder needs to run a section's search in small pieces across several updates under a time limit. Running it piece by piece must give exactly the same section (parameters, points and boxes) as running it whole with the same seed, so tunnels stay reproducible.

Today Advance saves the section's parameters into backup and then loops over attempts until SearchStep reports a change. SearchStep resets the parameters to backup and walks every enabled component and every entry of kVariedParameters, calling TryParameter. TryParameter draws up to kTriesPerParameter drift values. It rejects a candidate that StillFailing catches, or one after which Combine fails or the profile self-intersects. After the last rejected try it re-evaluates the component so the layer matches the kept value. A changed attempt ends with Recombine. Afterwards Advance restores backup if nothing changed or if the change came after kKeptAttempts.

All of this lives on the call stack as nested loops, so there is nowhere to pause. The builder wants to spend a fixed budget per update and then return. I need the walker's position in the search held as state, not as loop counters.

My plan is an explicit cursor: the attempt, the component, the index into kVariedParameters, the try index, and whether this attempt has accepted anything. Begin saves backup, sets searching and starts attempt 1. Step performs exactly one candidate try, or the ending of an attempt once the cursor runs past the last component, and returns true when the section is final. Advance then becomes Begin followed by Step until it returns true, so the whole and stepwise paths share one implementation. I choose one try per step rather than one parameter or one attempt per step. A single try is the smallest unit of real work, and it keeps each Step short enough for a tight budget. Threads or coroutines would work too, but they are heavier and make determinism harder to argue than a plain state machine.

The main thing to get right is that the order of drift draws and evaluations matches the old loops exactly, because the drift sequence decides the result. An accepted try moves straight to the next parameter without re-evaluating. When a parameter uses up its tries with nothing accepted, the component is evaluated once and the cursor moves on. A candidate caught by StillFailing only resets the value. Disabled components have to be skipped both at the start of an attempt and when moving to the next component. If every component is disabled, the cursor starts past the end and the next Step goes straight to ending the attempt, which then repeats up to kAttempts. At the end of an attempt, a change means Recombine and then restoring backup if the attempt number is past kKeptAttempts. No change on the last attempt means restoring backup. Otherwise the next attempt begins from backup. Step with no search begun should just return true, and Init should clear the searching flag so reseeding never resumes a stale cursor. I also need <iterator> for std::size on kVariedParameters.

Outside this file, the header needs Begin, Step, a Searching accessor, the cursor struct and flag, and must drop the old private helpers. The builder has to carry a half-searched section across updates and finish it before the window moves the other way. That logic probably belongs in a budgeted step function alongside a Reachable clamp, and it needs its own look.

The test should run two walkers with the same seed, one through Advance and one through Begin and repeated Step, over many sections. After each section it should compare the parameters byte for byte, and also the points and sub-boxes, since the final Recombine is what fixes those. It should check that Step reports true before anything is begun, that Searching holds during a search and clears after, and that the step count is at least one try per varied parameter per section. It should also keep checking that a different seed gives a different result.